When the service program cannot find the controller, the user only sees "Регулятор не обнаружен!" and nothing points to what to do next. There is also no way to record the serial exchange with the controller for later inspection. Service staff want an exchange log that can be switched on and is remembered between sessions. After a failed search they want a pointer to port diagnostics, so link problems can be investigated instead of guessed at.

Today FormCreate reads the port speed, device address and port map from the settings and starts nothing else. FindController shows a message box and returns when DiscoverController reports port 0. FormClose saves the current port. I need the exchange log to come back in the state the settings hold, so FormCreate reads the "Exchange log" integer under "Service" and treats 1 as on. I call RunExchangeLog there, not SetExchangeLog, because SetExchangeLog writes the state back to the settings, and doing that at startup would be pointless. FormClose stops the log with RunExchangeLog(false) for the same reason, so the saved state still reads "on" at the next launch.

When discovery fails, OfferPortDoctor puts a status-bar hint linking to the port doctor, after the message box closes. The menu, the log class and the doctor window live elsewhere. Tests should check that the log's setting survives a close and that the hint appears after an unsuccessful search.